The SSH client can open shells, run commands and forward ports, but it offers no way to move files. Users need to upload, download and browse remote files over the existing authenticated connection without opening a second session or shelling out to another tool. It should be a single asynchronous call that gives a ready-to-use file transfer handle.

SshClient::openShell already shows the shape I need. It takes a fresh id from m_shared->nextId and posts a request to the worker thread. It registers a QPointer-guarded SshChannel in m_channels before awaiting the reply, then checks whether the client still exists afterwards. SFTP is just a session channel with the "sftp" subsystem requested instead of a pty and shell. So I'm adding a generic openSubsystem(id, name, reply) to SshWorker that opens a session, requests the subsystem and records the libssh channel under that id, rather than a one-off SFTP-only worker call. The SftpClient engine runs on top of the resulting SshChannel.

The edge cases are teardown while awaiting and failure at either step. If the channel pointer goes null, the client is closing and I return closedError(). If the worker refuses, I drop the id from m_channels, mark the channel closed and delete it. After channel setup the SFTP version exchange (init) can also fail or outlive the client, so I guard the SftpClient with QPointer too and delete it on failure. The header needs the declaration and an include of SftpClient.h. Tests should cover a multi-megabyte round trip byte for byte, with monotonic download progress ending at the file size.